When an output file hits the process file-size limit, which stands in for a full disk, the probe program is killed by the signal partway through a write. Instead, it should report the failed write in one line and exit with status 2. The old file must stay whole.

Right now runProgram ignores SIGPIPE so that a vanished console turns into a write failure, but it does nothing about SIGXFSZ. When a write crosses the file-size limit, the default action for that signal kills the process. It never sees the EFBIG error, never prints a message, and never reaches its normal failure status. I'll ignore SIGXFSZ next to SIGPIPE, so the write returns EFBIG and goes through the same write-failure path as any other I/O error. Handling the signal by hand isn't needed, because the errno already carries the right meaning. I'll also extend the comment.

The test runs the probe with a 64 KiB file-size limit and input that asks for a large output. It pins down four things: exit status 2; the exact message "probe: write failed on PROBE.OUT: File too large"; PROBE.OUT still holding the old content; and no stray temporary file left in the folder. The last two probably depend on the existing replace-on-success logic, which is worth confirming.